The genetic code table window always speaks Catalan, even when the rest of the program is shown in another language. The window title, the status line, the button labels, the tooltips on the codon cells and the names that screen readers announce are all fixed text. The amino acid abbreviation inside each codon cell is also printed exactly as the model stores it. Everything a person reads or hears in this window should follow the chosen interface language. The codons themselves must stay as they are, so the table still matches the other windows and the printed output.

Today TFTaula builds every visible string with QStringLiteral. That covers the window title, the accessible names of the 5' and 3' marks and of the three header grids, the status label, the three buttons and the per-cell tooltip in a research. None of these pass through Qt's translation machinery, so a loaded translation never reaches them. OmpleTaula fills each cell with QString::fromStdString(TaulaCodi::TextCella(EstatRecerca, i)). That is the model's own text, a codon followed by ": " and, if the codon has a published meaning, its abbreviation in the model's language.

The fixed labels are the simple part. I switch each one to tr() so that it is looked up in the TFTaula context, the same way the summary table, the protein synthesis window and the translation window are being converted. A few things stay untranslated on purpose. The header grids hold nucleotide letters arranged as "_ X _", and the bare "5'" and "3'" marks are notation, not words. Object names are internal.

The cell text needs more care. The codon part must not change, but the abbreviation should appear in the language shown. I don't want to teach TaulaCodi about languages. It works in std::string, and its output probably also feeds records and comparisons that have to stay in the model's language. So I translate at the view. A small file-local TextCella(index) takes the model text and keeps the first TextCodo(index).size() + 2 characters, the codon plus ": ". It passes the rest through Idioma::Model. The other windows use that helper for model abbreviations, for example in ResultatEnParaules. Reusing it keeps one mapping from model text to displayed text instead of a second table here.

Edge cases sit in that split. When a codon has no meaning yet, the remainder is empty, and Idioma::Model receives an empty string. I need to check that it returns an empty QString for that and does not produce a stray lookup. The split also assumes TaulaCodi::TextCella always begins with exactly TextCodo(index) followed by ": ". If it ever returned something shorter, substr would throw. The comment on the helper says the cell reads "UUU: Phe", so I expect that assumption holds, but I'll confirm it against TaulaCodi before relying on it. The tooltip keeps using TextCodo(i) for its argument, so it names the codon and not the abbreviation. That is right, because a codon needs no translation.

Some things follow from this. The source file needs to include platform/Idioma.h. TFTaula must have Q_OBJECT or otherwise expose tr(); that needs a look, though it probably already does because it connects signals. The new source strings, with their Catalan text exactly as written, must be extracted into the translation files, and a translator needs to provide each language's entries. I also join the status line into one literal so it is a single translatable unit and not two concatenated pieces.

A test should load a non-Catalan translation, open the table in both a research and a selector state, and check several things. Each cell's codon prefix must be byte-for-byte the model's. The abbreviation must be the one Idioma::Model gives for the model text. Cells without a meaning must show only the codon and separator. The title, buttons, status line, tooltips and accessible names must come from the translation. With no translation loaded, every string, including the cell texts, should stay exactly what the window showed before.